C++ users of the polyhedron header have to write their own unique_ptr deleters for Polyhedron and SatMatrix. The kernel, the tests and the benchmarks each repeat the same deleter boilerplate. Because these copies drift apart, one test helper frees a single polyhedron with Domain_Free while the kernel frees one with Polyhedron_Free. The header should provide standard owners, so that every caller gets the right release function without extra work.

Right now several places define their own deleters. The kernel holders header has PolyhedronDeleter calling Polyhedron_Free and SatDeleter calling SatMatrix_Free. The testing support has a PolyhedronDeleter that actually calls Domain_Free. The benchmark has a DomainDeleter. The same struct name means two different release semantics, and that is the mess I want to remove. The base header is getting a generic Owner template built from a Releaser that skips null. Each record's header then declares its own owner next to the record, so the polyhedron header should declare its owners too.

Domains and single polyhedra need to stay distinct. Polyhedron_Free does not follow next, and Domain_Free does. So I declare PolyhedronOwner and DomainOwner separately, plus SatMatrixOwner for SatMatrix_Free. The testing builders return DomainOwner, which keeps their Domain_Free behaviour. The sat tests switch to SatMatrixOwner. Tests should confirm that a null owner releases cleanly and that a multi-piece domain held by DomainOwner is freed entirely.